The Shift-JIS text helpers still export `narrowRange` and `fileNameOf`, and the line-file class still has `keyOf`. Production code probably no longer uses any of them. The lexer test still needs the range-narrowing behaviour for its reference normaliser. The goal is to drop this dead library surface while keeping the tests' expectations the same.

`narrowRange` walks the string by `charLength`. It turns every two-byte character whose code (lead × 256 + trail) falls in lo..hi into `base + (code - lo)` and copies everything else through. `fileNameOf` returns what comes after the last backslash, or the whole path. I believe the only callers left are tests: the lexer's `referenceNormalize` and a few sjis text tests. I should still grep for any remaining production callers of `narrowRange`, `fileNameOf` and `LineFile::keyOf` before I delete them from both the source and the header. I'll keep `directoryOf`, because it is still declared and still tested.

I don't want to delete `narrowRange` outright, since the reference normaliser is defined in terms of it. I'll move a private copy into the lexer test's anonymous namespace and call it through `sjis::charLength`. It has to behave exactly as before. A lone lead byte at the end counts as a one-byte character and is never narrowed, so the copy must only compute `s[i + 1]` when `n == 2`. The sjis tests for `fileNameOf`, `narrowRange` and the lone-lead-byte narrowing case go away with the functions. The lexer normalisation test then pins down the behaviour through the relocated copy.